The test suites for deal lists keep collecting the hands of every deal in a list in more than one way. One suite has its own small helper for this, while the Bridge D/A reader tests rebuild the same list by hand inside their import routine. The two copies can drift apart, and the reader tests are harder to read than they need to be. I want one shared way to list a deal list's hands, used by both suites, with every expected result unchanged. A few long lines in the reader tests also no longer match the project's formatting and should be brought into line.

Today `ImportSet` in the Bridge D/A reader tests reads a set into a bidding list. It then starts an `Imported` result with the list's name and two empty vectors. A loop over `GetChildCount()` pushes `HandsOf(DealAt(list, i))` into `result.hands` and `SeatTextsOf(DealAt(list, i))` into `result.texts`. The deal-list file tests define a local `Hands(const CDealList&)` that runs exactly the same hands loop. That makes two copies of one idea.

I want `Hands` to live beside `HandsOf` and `DealAt` in the shared test support, so both suites call it. I still need to check that the header these tests include is the right home for it. Once it is shared, `ImportSet` can fill the hands field straight from `Hands(list)` in its initialiser, and the loop keeps only the seat texts. I could write a matching `SeatTexts(list)` helper as well. But only this file needs the texts of every deal, so a local loop is enough. The local copy of `Hands` in the other suite has to go, or it would clash with the shared one.

The behaviour must stay the same. `Hands` walks the children in index order, just as the old loop did, so the order of the hands is kept. A list with no deals gives an empty vector. That matters for the case where North never reaches its first deal and zero deals are expected. The texts loop still uses the same `GetChildCount()` bound, so hands and texts keep lining up index for index.

While I am in the file, I will re-wrap the `Lines(...)` call and two rows of the header table so they fit the formatter's column limit. This changes only layout, not the strings. The test that pins this down is the existing one. Every `EXPECT_EQ(set.hands, ...)` and every expected-count row in the header table must still pass with the same values. That shows the shared helper matches the inline loop it replaces.